The test table of resource kinds does not yet cover two things the daemon runs. One is a program that _eval locates through PATH. The other is the shell that runs every command line, which KEEPERD_SHELL selects. Both depend on files and environment that a test can redirect, so each should have an entry that proves the redirected file is the one actually executed.

The kinds() table pairs a setup lambda, which prepares a file at a given path, with a check lambda, which exercises the code and confirms it touched that path. Existing entries cover things like a GPIO value file and the console that _eval writes to via KEEPERD_CONSOLE. Nothing yet checks that an executed program really comes from the place the test controls. I add two entries. Each writes a small /bin/sh script that records it ran by writing "ran" into "$0.ran", then marks the script executable with mode 0755. Using $0 keeps the marker next to the script, whatever folder the harness chooses.

For the _eval case I point PATH at folder_of(path) so the bare name "program" resolves only to my script. For the shell case I set KEEPERD_SHELL and call world::shell. Before each run I unlink any stale marker, so a leftover from an earlier run cannot pass the check. The test must pin down that the marker holds exactly "ran\n". Setting PATH globally may affect later entries, which probably needs a look.